Help in the main window, and the "nothing was recorded" follow-up, only report that no web site address is configured. They should open the user guide that is installed with the program, at the relevant section. The add-Show hint should also stop appearing once a Show exists.

Today MainWindow::command handles Help by showing kNoWebSiteText with a web page path. The text says the page cannot be opened, so the button never helps anyone. The guide now ships with the program and is opened through WindowDialogs::openHelp, which takes a GuideSection anchor. So Help should call a window-level openHelp(GuideSection::mainWindow). That helper falls back to kNotAvailableYetText when no opener is connected, which keeps the plain-fallback pattern WindowDialogs already uses. I am routing through the member rather than calling m_dialogs.openHelp directly because the member gives one place for that empty check, and showNothingRecorded needs the same behaviour.

AddShowHint currently fires showHintOnce unconditionally. It only makes sense while the Show list is empty, so I will guard it with m_context.commands.shows().empty(). Tests should pin down three things: Help passes the mainWindow anchor, an unset opener gives the not-available message, and the hint is skipped when a Show exists.